The local font description built before each text draw in the label, pie-chart and axis drawing code is named `spec`. That name does not say it is the font we ask the canvas for, not the one the canvas ends up using. I want a clearer, uniform name at all three sites, with drawing output unchanged.

In `DrawLabel`, `CPieChart::Draw` and `CAxis::DrawElements`, a `FontSpec` is filled from a `LabelFont` and passed to `canvas.SetFont`. The code then measures text or reads `GetTextMetrics`. I think calling the request `spec` makes it easy to confuse what we requested with what the canvas actually gives back when we measure. Naming it `wanted` says plainly that it is a request. I am keeping this a pure rename and not pulling the three sites into one helper. The sites are not alike. `DrawLabel` sets width only when `font.width > 0` and also sets escapement. The pie chart always clamps width to at least 1 and sets no escapement. The axis sets only face and height. A shared helper would either blur those differences or need options for each one, and that is a separate decision.

The rename touches only the three files that build these requests. No field assignment, clamp or call order changes. Existing rendering or layout tests should still pass with identical output. No new test is needed beyond confirming that label widths and text placement match what they were before.